The test job's live progress state can be written from anywhere. Front ends and the engine's run tests set its abort flag and counters directly while the worker thread runs, and each front end prepares the job and starts the worker thread itself. The job should expose only one write while a run is in progress, a request to stop, and starting runs should go through one common path that respects what the start checks decided. The run tests need to follow this interface. They should keep simulating stops at exact points and injecting a written amount, without reaching into the job's internals.

Today the run tests drive the worker through a simulated stick and hook its volume operations. To stop mid-write, mid-verify or between endless passes, the hooks assign true to stick.job.m_progress.m_abort directly. The full-medium tolerance test sets stick.job.m_progress.m_writtenMB from its hook to pretend a given amount has already been written. A separate test, WorkerThreadPostsOnceAndLeavesTheJob, calls PrepareRun and BeginWorkerThread itself, waits on the done target and checks the snapshot and error text. All of this depends on the job's progress member being public and on the bare thread starter being available.

The job is getting a narrow interface. RequestStop becomes the only sanctioned write while the worker runs, and progress is probably no longer open to arbitrary callers. Starting moves behind a run controller that the front ends use: RunTest takes a StartDecision and a thread starter, and the dialog owns m_run and calls m_run.Start. PrepareRun now takes the TargetFacts the start checks saw, with a no-argument overload for tests and benchmarks. Once the job is tightened like this, the direct field writes in this test file no longer fit. The stop hooks should say what they mean, so they call stick.job.RequestStop(). That is what the front ends will do, so the tests exercise the real path.

Injecting m_writtenMB is different. No production caller needs to write that counter, so adding a public setter just for one test would widen the interface I am trying to narrow. Instead I go through a test-only accessor, TestJobProbe::Progress(job), which probably needs friend access on CTestJob. That keeps the back door explicit and easy to find. The hook still fires on the write to file 1 and still sets the requested amount first, so the tolerance cases keep their meaning.

The worker-thread test goes away here. It tested BeginWorkerThread posting once and leaving the job alone, and that responsibility now belongs to the controller. It should probably be covered again in the controller's own tests, where start, the single job-done post and snapshot access are checked together. That still needs a look so the coverage is not lost.

What must stay pinned down: a stop during write 3 keeps the written units, skips the verify and posts done once. A stop during read 1 ends the verify pass quietly. A stop on the fifth open ends endless mode before pass 3 starts its first unit. An error in endless mode ends after one pass, with the first error offset at 3000 × 512 + 16 and two opens. None of these expectations change. Only the way the stop reaches the job changes.